Installing a firmware file that the user picks should not stop the page before anything is known about the file. Today the page is stopped first and the transfer starts at once. An unreadable file, a damaged file, a file for another model, or a cancelled "not newer" prompt therefore still ends in a full program relaunch, even though the interface was never touched. The file should be checked first, while the page keeps running. A refused file should show its reason and "Close", then return the user to a running page. A relaunch should be required only after a transfer has actually written to the interface.

Right now the local update controller takes the device, the file and a poll period, and calls start(false) straight from its constructor. The class comment says the page has already stopped its polling and the hot-plug detector by then. So relaunch() is the only way out, whether the transfer succeeds, fails, or the user cancels. The "not newer" case is found only after the transfer thread reports notNewer. The controller then asks about the older firmware, using installedFirmware(device).value_or(fileVersion), and a Cancel from there still relaunches. Any other failure shows the thread's result text with "Close", and that button relaunches too.

The root problem is ordering. The page is stopped before the file is judged, so every refusal pays the price of a stopped page. I want the controller to judge the file itself in a check() step run from the constructor, while the page still runs. For that it needs the host, so both constructors take an UpdateHost& alongside the device. A second constructor takes a SorvikDeviceFWHolder for firmware the page has already read; check() then looks only at model and version. The check goes through checkBeforeTransfer, which returns an outcome, the installed version and the offered one. Its exact contract still needs a look. A notNewer outcome goes to confirmFirmware with real versions. Any other non-ok outcome goes to refuse(). Only ok calls start(false).

Stopping the page moves into start(). I guard it with std::exchange on hostStopped, so stopForInstall runs exactly once, even when start(true) follows a confirmation. I still set refuseUnlessNewerThan when the user has not confirmed, as a second guard inside the thread. I also pass the firmware holder through the options. After the transfer, the controller records whether the interface was written: ok or downloadFailed counts, since the comment treats downloadFailed as a half-way failure. That flag decides the exit. A written interface comes back as a new device, which only a fresh program start can meet, so the exit is a relaunch. Every other way out resumes the page if it was stopped, clears the update-busy flag and closes. Instead of a single onRelaunch callback, I report the outcome through onExit with a close or relaunch value. That mirrors how the dialog controller already ends.

Failure display is shared in refuse(). It keeps the "Updating" heading and leaves the progress bar visible when a transfer ran, so the bar holds the last value read. When nothing ran, it shows "Firmware not installed". Either way it shows the result text and "Close". On success the percent is set to 100 and the button reads "Relaunch app".

Edge cases. Once the controller has exited, button presses must do nothing, so an exited flag guards both button handlers and exitWith. exitWith also stops the timer. The callback stays deferred through callAsync and the weak alive pointer, so it never runs inside a button press or after destruction. Like the dialog's abandon(), the controller's abandon() returns true if it has already exited. It returns false once the page is stopped, because from then on the window cannot close quietly. Otherwise it ends and returns true. Whoever creates this controller has to pass the host, handle onExit and stop pre-stopping the page. That caller still needs updating.

Tests should pin down the following. A newer file stops the page only when the transfer begins, holding the fake device mid-transfer to observe this, and ends in a single relaunch exit. A damaged or wrong-model file is refused without the host ever being stopped, and "Close" gives a close exit with the busy flag cleared. Cancel on the "not newer" prompt closes without stopping or resuming the page. A failed transfer that wrote to the interface still relaunches. abandon() returns false while a transfer runs. Any exit is reported exactly once.